On Windows, pooled database connections outlive an export run. When the host unloads the library, FreeLibrary runs the unload under the loader lock. No connection may be closed there, because ODBC and the network library may unload other libraries. So connections opened during the run, such as the one the footer's difference-account lookup uses, are never given back in order. Once the last export file is closed, the pool's connections should be released, and a later run should connect anew. Other platforms should keep today's behaviour.

Today `Close` releases one writer's slot and returns whether that worked. It never touches the pool, so every connection made between Open and Close stays in the pool until the unload. On Windows the unload cannot shut the units down under the loader lock, so those connections are never closed properly. On POSIX that is fine: the pool keeps its connections for the next run, and the unload closes them.

The export uses connections only between Open and Close, so the moment neither family has a writer is the first point where connections are guaranteed to be needed no more. I'll add a `WritersOpen` query and a per-state flag, `ReleaseConnectionsAtLastClose`. The flag defaults to true under `_WIN32` and false elsewhere, and a setter lets tests turn it on anywhere.

In `Close` the check runs after `Release`, because the writer's teardown may itself use the pool. It runs whether or not the release threw, since the writer's slot is gone either way. Releasing means `FinalizePool` followed by `InitializePool`, so the next use builds a fresh pool. If finalizing throws, I'll log the failure with `TryWriteLog` and still re-initialize; the export's own result stays as it was. Releasing on every Close would be wrong, because the other family may still be writing.

The header's comments on `TUnload::ShutDownUnits` need to reflect that the loader-lock restriction applies only while a connection may be open. A test should set the flag, run an export through to its last Close, and check that the pooled connection is closed and that a later run opens a new one.